A key button's OnMouseDown, OnMouseMove and OnMouseUp hooks are not checked during a click. Nothing proves they fire in the right order when the pointer leaves and comes back, or that a right-button release differs from a left one. Host code depends on these hooks.

MouseClickNeedsReleaseInside already drives a key through several press, move and release sequences. It checks that only one "b" is typed and that the custom click sound plays twice. It says nothing about the mouse hooks that embedders attach to TVX4KeyButton. A regression could drop a move or swallow a release that ends outside the key, and this test would not notice, because it only looks at typed text and sounds. I would rather extend this test than write a new one, since its event sequence already covers the hard cases.

My plan is to attach all three hooks, each appending one letter to a local string. OnMouseUp writes 'u' for a left-button release and 'r' for any other button, so the final right-button release is told apart. The expected record is "dmmudmudr". That is two moves in the first left sequence, one in the second, and a down/up pair for the right button with no move. This probably matches the moves the test already sends. The assertion should pin that the hooks fire on every event, whether or not the release lands inside. The lambdas capture the string by reference, so I should check that the button does not outlive the test and fire them later.